The Chinese time expression parser takes a clock time that runs straight into Latin letters or digits. In "9:30a +2019-03-05" it reads "9:30a" as 9:30 a.m., which is not a result any reader expects, and it cuts into the word around it. A lone "a" after a time is not a.m., in Chinese text as in English. Times glued to Latin letters or digits after them should give no result, and so should the end of such a range. "pm", "am" and a lone "p" ("明天9:30p") should still work as they do today.

Today timePattern() ends with an optional meridiem group that takes "A.M.", "P.M.", "AM?" or "PM?". That makes a bare "a" count as a.m., and nothing checks what follows the match. The extract() guard only rejects a match with an alphanumeric or one of "+-:./" just before it. So "9:30a" matches with a meridiem, "9:30ab" can stop after "9:30a", and a clock can end partway into a Latin word. The range end built from rangeEnd has the same problem, because it reuses timePattern().

I'll change the meridiem alternative from "AM?" to "AM", so a lone "a" no longer counts, and keep "PM?" so "p" still means p.m. I'll add a lookahead (?![a-z0-9]) so the group can't match when more letters or digits follow. That lookahead alone is not enough. Once the group fails, the regex can still match "9:30" and leave the "a" glued on. So extract() also needs a check after the match. It returns nullopt when the next character is ASCII and isalnum. I limit it to code units below 0x80 so that Chinese characters such as 秒 or 到, and the range connectors, don't count as glue.

I apply the same check to endMatch->end(). A glued range end then drops only the end, and the start is still returned. That is gentler than throwing away the whole result and matches how a missing end is handled already. I leave the preceding-character guard as it is.

The pipeline test should pin down several cases. "9:30a +2019-03-05" should give only the date. "明天9:30p" should still give the whole string, because "p" stays as p.m. and nothing follows it. The lookahead is probably applied case-insensitively, like the rest of the pattern, and that is worth checking, or uppercase glue gets through.